When a workbook has several worksheets, or a database has several tables, whose names clean up to the same CSV suffix, the converter hands back output files with identical or case-only-different names. One file then overwrites another. Every output file needs a distinct name, or data is lost.

Right now csvSuffixFor turns a sheet or table name into "-name.csv" and replaces separators. The sheet converter and the database converter call it once per item and never check earlier results. Two worksheets with the same name, or names like "a/b" and "a:b" that clean up to the same text, give the same suffix. On a case-insensitive filesystem, "Sheet1" and "sheet1" collide as well. I want a small per-conversion tracker, CsvSuffixes, whose unused() keeps the suffix if it is free. Otherwise it adds "-2", "-3" and so on before ".csv". Keys are compared in lower case.

Remembering the next number per base key avoids rescanning from 2 each time. Each numbered candidate is also checked against the taken set. So a name that really is "-Sheet1-2.csv" ends up as "-Sheet1-2-2.csv" and nothing clashes. The single-sheet ".csv" case skips the tracker. Tests should pin down the case-folded clash, the numbered-name clash, the counter continuing at 3, and untouched unique names. There should also be a worksheet test with a duplicate sheet number.